The view's switches are scattered across separate global flags: rulerMode, labelsVisible, mouseLook, galaxyView and orreryView. The galaxy and orrery flags are independent booleans, so nothing keeps two views from both claiming to be active, and a test or handler can set one and forget to move the active camera with it. The view state should live in one place, with a single answer to "which view is showing". Switching views should keep the camera and the view in step. The input, keyboard, window-key and orrery tests should check that state instead of the loose globals.

Today the view code keeps its state in loose globals. toggleGalaxyView first calls closeOrreryView(false), then flips galaxyView and picks galaxyCamera or flightCamera with a ternary. toggleLabels flips labelsVisible. toggleRulerMode flips rulerMode. The ruler value then drives gContext.clearBackBuffer, the skybox visibility and the sun light's saved ambient colour. The orrery has its own orreryView flag. Because galaxyView and orreryView are separate booleans, "which view am I in" has no single answer. Keeping them exclusive depends on every caller remembering to clear the other one.

The keyboard test shows what this costs. To get into galaxy view it writes galaxyView = true and then calls setActiveCamera(galaxyCamera) by hand. Leaving again takes the same two steps in reverse. The flag and the camera only agree because the test keeps them in step. Any place that sets one without the other leaves the scene drawn through one camera while the input code believes it is in another view.

My plan is to gather these into one view state, reached through viewState(), in a new view/viewState.h. It holds rulerMode, labelsVisible and mouseLook as plain members. The galaxy and orrery booleans become a single mode of type ViewMode. The values visible here are Solar, Galaxy and Orrery. Solar is the flight view. Next to it goes activateViewCamera(ViewMode), which sets the mode and the matching active camera together and returns whether that worked. The keyboard test already asserts on its return value.

I could simply wrap the five globals in a struct and keep two booleans. That would be less churn, but the impossible "galaxy and orrery at once" state would survive, so an enum is the better fit. With the new helper, toggleGalaxyView becomes one call: activateViewCamera picks Solar when the mode is Galaxy and Galaxy otherwise. It still runs after closeOrreryView(false) and before clearFocus().

Coming out of the orrery into galaxy needs care. The tests expect toggleGalaxyView from the orrery to end in Galaxy with galaxyCamera active. A second toggle should then give flightCamera back. That only works if closeOrreryView has not put the mode back to Galaxy before the toggle reads it. I still need to look at closeOrreryView and the orrery code to confirm they write viewState().mode and no longer touch a leftover flag. The H key that returns home also has to drop Galaxy and clear mouseLook, as the window-key test expects. The frame step that draws labels, the click handling that checks mouseLook, and the interface button state all read these values too. They need the same move, and the old globals should go so that nothing can quietly drift from the new state.

In this input test file the checks change from the bare globals to viewState(). Galaxy is checked with EXPECT_EQ against ViewMode::Galaxy. Leaving galaxy is checked with EXPECT_NE against Galaxy, so the test does not pin a particular return mode. The ruler tests must keep proving what they did before. A second ruler click brings back the skies and turns clearBackBuffer off, but leaves clearColor at 0xff000000. Ruler mode still switches when there is no Sun, or when the Sun is not a light. The body-click test now sets viewState().mouseLook directly to show that clicks are ignored under mouse look. Every test file that reads the state needs the new include.